When a download fails on the downloads page, the failure details can report the wrong world. If the world name on the page was last set by another world's progress event, the details copied for support name that world and not the one that actually failed. The report should name the failed world, or at least its id, so that bug reports point to the right place.

Today `show_failure` fills `failure_` with `world_name_` no matter which world the failure belongs to. `update_event` calls `show_active(world)`, which probably renames the page from the event. That event can belong to a different world from the `world_id` that later fails. The retry test sets up the case: after an event for one world, a failure for "korvaheim" with no event of its own, though it checks only the details' operation ID line. I want the page to remember which world's event last named it. `update_event` stores `qs(event.instance_id)`, and `update_progress` clears it because there the core flow named the page for its own operation. I keep this in a new member next to `world_name_`.

In `show_failure`, if `world_id` is non-empty and the remembered world is non-empty and differs from it, I use `world_id` as the world in the details. Otherwise I keep `world_name_`. I don't try to look up the failed world's display name, because the page has no catalogue here, and the id is honest. When either side is empty I keep the old behaviour. The test should pin the details' opening lines, "operation ID: \nworld: korvaheim\nphase: \n", for the event-less failure.